On the settings page, a keyboard user who scrolls to the bottom, presses Ctrl+L and then Tab lands on the first appearance card at the top of the page. That card stays off screen, so pressing Space changes the appearance without the user seeing it happen. Shift+Tab from the address field with the page at its top has the same problem with the footer's developer-tools link. So does closing the developer tools while the focus is inside them. However the keyboard enters the page, the control it lands on should scroll into view and show its focus ring.

The settings page sits in a QScrollArea. A click beside the column gives that area the page's keys, so End and Home scroll it. The keyboard tests in this file already check that Tab reaches every control and that each control acts from the keyboard. They never check where the page is scrolled when the focus lands. The gap is focus arriving from outside the area. QScrollArea's own habit of bringing a child into view probably runs only when focus moves between its own children, through its focusNextPrevChild. Tab from the address field is handled by the field's own focus chain, and a hidden pane hands its focus on by itself. In neither case does the area get a chance to scroll, so the card or link takes focus somewhere past the edge of the viewport.

I don't want to fix this inside SettingsView alone. Other pages, such as the history list, have the same shape: a tall scrolled column entered from the address field. The page-scroll-keys helper already makes the area take keys on a click, so it is the natural place to also follow the focus. The rule I want is this: when the application's focus moves to a descendant of the area, make that widget visible in the viewport, whatever the focus reason. Hooking only Tab and Backtab would miss the pane that closes. Scrolling on mouse focus should probably be avoided, or at least it must not jump the page under a click. That needs a look when I write it.

There is one edge case. A control created and focused in the same turn has no real geometry yet, so scrolling to it at once would aim at a wrong spot. Bringing it into view has to wait until layout has run. The helper's own tests should cover that case. Here, in the settings view, I need the scroll to have settled before I measure, so the test runs processEvents first.

The focus ring matters as much as the scroll. Arriving by Tab, by Backtab, or through a closing pane is keyboard arrival, and the ring must show on the card or the link. An earlier test in the window suite checks the opposite case, that a click leaves no ring. I must keep that passing.

The test builds a small window with an address QLineEdit, a pane holding one button, and the SettingsView below them, shown at 1200 by 700 so the page overflows. For each case it clicks beside the column and asserts that the area has focus. It then presses End or Home and asserts the scroll bar's value. After that it brings the focus in. Tab from the end should reach the first appearance card. Shift+Tab from the top should reach developerToolsButton. Hiding the pane while its button has focus should hand the focus to the first card. In every case the test asserts which widget holds the focus. It then checks that the widget's rectangle, mapped into the viewport, lies inside the viewport's rect, and that its focusRing is visible. The failure message prints the top, the bottom and the viewport height so a miss can be read at once.

For the Tab case the test also presses Space. It checks that the preference becomes the first card's appearance. The test sets the preference to Dark beforehand, and probably no first card stands for Dark, so the change is observable. That ties "in sight" to "acts on what the user sees". A matching test at the browser-window level should repeat the Tab and Shift+Tab cases through the real Ctrl+L.